Putting a picture on the clipboard requires callers to pass the live image alongside its packed bytes. Once frames are stored only as packed bytes, there is often no image to hand over. Copying should need just the plain packed picture and still offer both bitmap and PNG.

Today PutPictureOnClipboard takes the packed picture and a CDib. It builds the bitmap-file form from the bytes, prefixing a file header. It encodes the PNG from the CDib the caller passes in. Frames are moving to a stored form that yields plain picture bytes, so callers may no longer have a matching CDib. Passing both also lets the two clipboard formats drift apart if a caller hands over a mismatched pair. I'll drop the image parameter and build the PNG from the bytes themselves. I'll copy them into a CMemoryBlock and attach it to a local CDibPacked. A copy is needed because the picture vector is const and the block is owned by the image.

If allocation fails, the image is never created. Rather than give up on the clipboard, I'll still publish the bitmap and skip only the PNG, gated on IsCreated. Pictures shorter than INFO_HEADER_SIZE still do nothing. The header declaration and its comment change to match, and the CDib forward declaration goes. Every caller needs a look so it passes only the picture. A test should check that both mime types are set for a valid picture and that the PNG decodes to the same pixels.